With an empty access policy, resource URLs that start with "//" or mix in backslashes (such as "\\host\x.png" or "/\host/x") can probably still be loaded as local, though they point at another host. They should need network permission like absolute http URLs. Ordinary relative paths must keep working.

`access_allows_resource` with an empty policy already admits relative paths, `asset:`, `data:` and `blob:` URLs. It refuses `https:` URLs, scheme-only forms like "https:example.com" and `file:`. My guess is that it treats any string without a scheme as a local relative path. If so, a leading "//" or a backslash variant slips through. A browser-style resolver reads those as a host reference, so the string names a remote resource even though no scheme is present. The check has to be fixed in the implementation. I'm not going to enumerate hostnames here.

In the implementation, I plan to classify anything that begins with two slashes, in any mix of forward and back slashes, as network-relative and route it through the network rules. I can't simply reject every leading slash, because "/images/logo.png" and "../logo.png?v=1" are legitimate local forms and a query string must not confuse the check. The test in `ResourcesWebSocketsAndWebViews` should pin both sides. Root-relative and parent-relative paths with a query stay allowed. "//evil.example/x.png", a double-backslash path and "/\evil.example/x" are refused under an empty policy.